The port setup dialog holds decisions that only the dialog can reach. These are: which entry of a port's device list is picked when the drop-down reports an index, what gets handed back after OK (the checked port, plus the chosen path for each port that can be changed), and how the "path (source)" text appears after a port's name and arrow. None of these can be tested without building Qt widgets. The logic should be testable on its own, and the dialog should behave exactly as it does now.

Today PortSetupDialog does its own bounds checks in two places. ShowDeviceLine and Choice each take currentIndex() from the drop-down. They reject a negative index or one at or beyond options.size(), and then index into options. Choice also skips fixed ports and maps selectedPort so that 1 gives port 1 and anything else gives port 2. PortDeviceLine builds "COMn → path (source)" by joining the path with DescribeSource. All of this is plain data logic mixed into widget code, so it can only be checked through the UI.

I will move these pieces into the Qt-free module that already holds DeviceText and OfferDevices. OptionAt returns the option at an index, or nullptr when the index is -1 or past the end. It takes a std::ptrdiff_t, so the -1 that a drop-down gives for "nothing selected" passes through without casts at the call sites. ChoiceFrom takes the offer, the checked port, and the two current indices as plain numbers rather than the widgets, which lets tests call it directly. DeviceAndSource produces the "path (source)" text, and the dialog only adds the port name and the arrow. I chose a lookup that returns a pointer over a bool-plus-out-param helper because both callers simply want "the option or nothing". The dialog then becomes thin wrappers around these functions.

Tests should pin down several things. OptionAt must answer for each valid index and give nullptr for -1, for one past the end, and for an empty list. ChoiceFrom must return the entry's path and not its display text. It must leave a fixed port unset, leave a port unset when its index is -1 or out of range, and map any checkedPort other than 1 to port 2. DeviceAndSource must match DescribeSource for the default, setting and environment sources.